The player document currently builds and drives its own window widgets directly. It writes the timecode label, panel and overlay text itself, sets the play button, reads the volume slider, toggles the info, timecode and markers sub-windows, and runs the progress sheet. Because of this the document cannot play, remember positions or gang without a window, and it cannot be tested headless. The document should own playback and state only. It should report timecode, play state, volume and progress to whatever window observes it, and all window behaviour should stay as it is today.

Today this part of BVDocument reaches straight into widgets. updateTimecode writes the display string into m_timeElapsed, m_timecodePanel and m_timecodeOverlay. stopPlayback sets m_playButton's text back to "Play". modifyVolume takes no argument and reads m_volumeSlider's value divided by 100. mute pushes the result back into the slider under a QSignalBlocker. windowDidBecomeKey updates the playback view's bounds and shows sub-windows. windowDidResignKey hides them when QApplication::activeWindow() is non-null. startProgress builds a modal Qt::Sheet QDialog with a QProgressBar, a time-estimate QLabel and a Cancel button, then starts m_progressClock, from which setProgress estimates remaining time. The document therefore holds the widget tree, and it needs QApplication and a pile of widget headers.

The cause is that the document and its window are one object. The header already states the direction I want: a BVDocumentWindowController is built by showWindows() and observes the document through signals. So in this file the document emits timecodeChanged(display), playStateChanged(false) and volumeChanged(volume()) instead of touching widgets. modifyVolume becomes modifyVolume(float), which clamps to 0..1, stores m_volume and applies it to the media object if there is one. The slider-to-float scaling by 100 moves to the controller. Sub-window toggling, showing and hiding, and the progress sheet are all forwarded to m_windowController, behind a null check, because the document must work with no window at all.

I could instead keep the widget pointers and null-check each one. That is what the code does now, and it leaves the document compiled against every widget type and still owning the window. Routing everything through signals would be the other extreme, but toggleSubWindow needs to flip visibility and write the defaults key, and progress needs the elapsed clock, so both are stateful window work. Plain forwarding calls to the controller fit those better than signals.

Edge cases need care. toggleSubWindow used to write the showInfo/showTimecode/showMarkers default and call updateMenuChecks. The controller has to keep both, or the menus drift. showSubWindows bailed out during full screen, full-screen transitions and unloading. The controller needs those flags, probably read from the document, and this needs a look. windowDidBecomeKey no longer calls showSubWindows or updateBounds, and windowDidResignKey no longer hides sub-windows. The controller must handle its own activation events, or the panels will stop following focus. m_loggedProgressTenth still resets in startProgress and the log still fires in setProgress, so progress logging works without a window. The alerts in sendToTagsmith now parent to parentWindow(). I should check that it returns the controller's window, or null when there is none.

Elsewhere, the document's other source files stop using m_window, m_playbackView, m_scrubber and the play button. replaceMediaObject emits playbackOutputChanged(false) so the view lets go of the player. syncPlayButton emits playStateChanged, and updateInOutMarks emits inOutMarksChanged. windowControllerDidLoadNib becomes windowDidLoad, and the window setup moves into the controller. The header drops the BVAVPlaybackViewDelegate base and the key and mouse overrides. pictureChanged() loses its view argument and stays a document method. mute() now emits whenever there is a media object, so the controller's slider handler has to block its own signal to avoid feeding modifyVolume back.

Tests should build a document without calling showWindows. They should check that stopPlayback(false) emits playStateChanged(false), and that updateTimecode emits timecodeChanged with the display string. modifyVolume should clamp values outside 0..1 and store them without a media object. mute should emit the media object's resulting volume. The progress calls and sub-window toggles should be harmless without a controller. With a controller, toggling should flip visibility and persist the defaults key.